When the round-trip check in the worksheet authoring test fails, the output comparing the re-saved file with the first save is hard to read. The bytes should be shown in a readable, comparable form so it is obvious where the two files differ.

The authoring test saves a worksheet, reloads it, checks the picture width, saves it again as "opnieuw.wks" and expects the bytes to match the first save exactly. It compares two QByteArrays directly with EXPECT_EQ. The file holds code-page bytes such as \xe9, \xeb and \xef alongside RTF-like control words, so on a mismatch gtest probably prints the arrays in a form that is hard to read. A single changed byte is then hard to spot.

I will convert both sides with toHex(' ') and then toStdString() before comparing. The hex text is plain ASCII with a space between bytes, and gtest prints std::string values as quoted text on failure, adding a diff only when they span several lines. The pass condition stays the same, because equal bytes give equal hex. The contains() checks on first stay as they are, since they already read clearly. No production code needs to change for this.